The rename recovery tests only exercise one way of carrying out cycles of names. The engine is gaining the ability to carry out a cycle by swapping files where the volume allows it, and that becomes its default. The tests for crash recovery and for never overwriting on recovery still assume every cycle goes through temporary names. Recovery after a stop at any step needs to be checked both when cycles swap files and when they use temporary names. The overwrite check needs to keep testing the temporary-name path it was written for.

Today recoverAfterStop_data builds rows from a step count between 1 and 6 and a finish-or-roll-back flag. The comment says what each step means: the journal and the chain, the inside of the cycle of three, the end of the cycle, the inside of the swap, and the end of the swap. The engine is about to be able to swap files directly, and that will be on by default through setSwapsAllowed. So these tests would quietly stop covering the temporary-name path, and the swap path would only be covered by accident.

I'll add a bool swaps column and loop the existing rows over both values. Each row name gets a "swapping" or "temporary-names" prefix so failures say which path broke. In recoverAfterStop I fetch swaps and call engine.setSwapsAllowed(swaps) before prepare. The assertion that stepCount() is 7 stays unchanged for both ways, because steps are still one per row. The per-step meaning in the comment is worded by rows, so it probably holds for both paths. The comment also gains a sentence noting that cycles go through temporary names or, on this volume, by swapping files.

neverOverwritesOnRecovery depends on the first step leaving a under its temporary name with b moved to a. That only happens on the temporary-name path, so I pin it with setSwapsAllowed(false) rather than parametrize it. The other test files pin or parametrize the same way.

The include order at the top also gets sorted, moving PendingRuns.h below app/RecoveryOffer.h. What the tests must pin down is that recovery finishes or rolls back cleanly at every step under both strategies.